When the host switches processing off while a key is held, that note never gets its note-off. Notes that were queued but had not started yet, and MIDI messages left over from the last block, are still there when processing resumes. Pressing the same key again after the pause can then fail to play. After a pause, every held note should stop at the first processed sample, with the note-off sent to the MIDI output and recorded as a stop. Stale input should be forgotten. Separately, the MIDI side should be able to advance cheaply through stretches of samples in which nothing happens.

Today the engine takes note messages in ProcessMidiMsg and appends them to InputQueue with their sample offsets. Once per output sample, AudioThread handles a stopped transport, clears NoteOns and NoteOffs, and calls Serve. Each pitch's queue in Active holds notes whose OnCountdown and OffCountdown go down by one per sample through CountDown, unless they are kNoOff. If processing is switched off mid-note, nothing reacts. A note with OffCountdown at kNoOff stays held indefinitely, notes not yet started stay pending, and InputQueue keeps offsets from a block that will never be finished. When processing resumes, that state is probably what makes a fresh press of the same key come out wrong.

The switch-off notice arrives from an arbitrary thread while no block is running, so I do not want to touch the queues there. A public method will only set the atomic ReleaseRequested. The audio side takes the request with a cheap relaxed load first, and only then an acq_rel exchange, so the per-sample cost stays at one load. The request has to be honoured in ProcessMidiMsg as well as in AudioThread. The next block's messages arrive before its first sample, and clearing InputQueue later would throw them away. Taking the request means three things. InputQueue is cleared. Every note with State 1 (not started) is removed. For the last remaining note of each pitch, if its OffCountdown is still kNoOff, I build a note-off on the OnMsg's channel with velocity 0 and set OffCountdown to 0. The next Serve then stops the note and mirrors the stop exactly as if the key had been let go, so I do not write a second stop path. Notes that already have an off scheduled are left alone.

The second need is throughput. Calling AudioThread for every sample is wasteful when nothing is queued. QuietSamples reports how many samples pass before the first queued message is due: the first entry's offset floored at 0, or INT_MAX when the queue is empty. This probably relies on InputQueue being in offset order, which I should confirm. SkipQuiet(count) has to match count calls of AudioThread exactly, with the transport running. The argument is that after any serve each pitch's front note is either held or the pitch is empty. Starts and stops only happen when due, and a mono pitch is chosen only in a sample where a note starts. So a quiet stretch only clears events, shifts queued offsets, drops emptied pitches once (resetting ActiveIndex), and counts every countdown down by count. For that I add a CountDown overload that takes a count, skips kNoOff and saturates at INT_MIN + 1 by working in long long, so a large count cannot wrap.

The callers still need a look. Whatever handles deactivation must call the release method, and the block loop on the playback side has to use QuietSamples and SkipQuiet instead of stepping one sample at a time.

Tests should pin down several things. SkipQuiet(n) must leave the same state and events as n AudioThread calls, including pitches emptied in the sample before. A release must produce a note-off, on the MIDI output and as a recorded stop, at the first sample after the pause. Pending notes and stale queued messages must be gone. A key pressed again after the pause must play. Countdowns must saturate rather than overflow.